Commands that only print an answer's raw `data` still decode every record into the response type and keep them all. For a large answer that costs far more memory and work than the text itself. The answer should still be checked against its type, with the same errors, but nothing should be kept.

Today decodeData hands `response` to json::detail::decodeText, and the Decoder builds the whole structure. It counts a list and sizes it up front, fills map slots, and stores numbers. A raw-printing command needs none of those values. It still wants validation and the same decode errors, so skipping the decode is wrong. Adding a separate validator per type would duplicate the type walk and risk different error texts.

So I will let decodeText accept a null `out` as meaning "check only". Each Decoder routine guards its stores: number stores, the resize on null, map slots passed as nullptr, and struct fields when out is null. For lists I will skip the counting and allocation and walk the elements with a null target. The string branch probably needs a plain skip too. A scoped RecordsUnused guard sets a flag that decodeData reads. It restores the outer value on destruction, so nesting works. Tests should pin down that type-mismatch and range errors match the keeping path, including inside lists and maps, and that the flag resets after the scope.